Saving a large document through the launcher's POST endpoint is slower than it needs to be. The server first checks the whole body for well-formed JSON and only then writes it to disk, so for big documents the user waits for both steps one after the other. Saves of large documents should cost little more than the disk write itself. The guarantees must hold: a crash never leaves a partial document, invalid JSON is still rejected with "invalid json", and a rejected or failed save leaves behind neither a changed file nor a stray temporary file.

On Windows, replaceFile does the whole save in one call. It builds a temporary name from the path, the process id and an atomic counter, and creates that file with CREATE_NEW. It writes the data, runs FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The server validates the body first and calls replaceFile only afterwards, under the per-path lock. Because the write and the rename are one call, the write cannot start until the check has finished, and the check cannot overlap the disk work.

I am splitting the function at the rename. writeTemp creates, writes and flushes the temporary file, and returns the temporary name through an out parameter. commitTemp does the MoveFileExW. The server can then run the JSON check for large bodies on another thread while writeTemp runs, and take the lock only for the commit. This keeps the crash guarantee, because nothing touches the target until the check passes. The POSIX file and the header need the same split. I am also adding removeFile, which ignores failures, so the server can discard the temporary file when the check fails. I am folding the two identical write and sync error branches into one cleanup path that closes, deletes and describes. The CloseHandle result stays unchecked, as it is today. The MoveFileExW failure branch stays as it is; I still need to confirm that it deletes the temporary file, since the header will promise that.

Edge cases: writeTemp sets temp before the open, so a failed open returns an error for a file that does not exist. The server must call removeFile only when writeTemp succeeded. Tests should check three things. An invalid large body returns 400, leaves the target unchanged and leaves no .tmp- file. A failed commit leaves no temporary file. Concurrent saves of the same path get distinct temporary names and end with one complete document.